The web view test fixture can only ever run against the demo camera, and it has no way to read a live MJPEG stream until a given number of frames has come in. We want tests that check the live stream and snapshot for more than one camera inside a single test, for example the demo and a recorded MJPEG file. Each test should also start from clean settings rather than from whatever an earlier test left behind.

Today SetUp loads settings into the global Settings and tweaks timer, checksum, web user, hash and port. It pins the preferred camera to "demo", then builds the Watcher, connects it, starts watching and wires a WebView to it. All of that happens once per test, so a test cannot switch cameras. Settings is also never reset before sLoadSettings, so values a previous test set could probably leak into the next one. I reset Settings to a fresh SettingsRecord first.

I split the camera-dependent part into a watch(camera) member that SetUp calls with "demo". A test can then call it again with a footage path. On a second call it must tear down in the right order: reset web first, because it holds a reference to the watcher, then watcher, then set the preferred camera and rebuild both. The new web view is not started, so the test calls startWeb afterwards. The lambda parameter named watch would now shadow the member, so I rename it to on.

For the stream I add readStream(path, parts). It issues a Digest-authenticated call whose keepReading callback continues until multipartParts of the body reaches the wanted count. Without it, a multipart/x-mixed-replace response never ends and the read would run until curl's timeout. A test should pin down that both cameras give 200 with the houndlyframe boundary and frames of the capture window's size. It should also check that JPEGs from an MJPEG source match the stored frames byte for byte, and that the demo's do not.